The date and time separators we report are read from the process's global C locale, and nothing in the program switches that locale, so they come out as '/' and ':' no matter what regional settings the user runs under. They should instead follow the locale the environment names (LC_ALL, LC_TIME, LANG), as the user expects, without changing the process's global locale, because other formatting depends on it staying as it is. If the named locale is not installed, behave as under the C locale and return '/' and ':'. The header comment should describe this.

Right now LocaleDateSeparator and LocaleTimeSeparator pass nl_langinfo(D_FMT) and nl_langinfo(T_FMT) to a local SeparatorOf scanner. SeparatorOf skips conversions, including the E and O modifiers, and returns the first printable ASCII character that is not a digit or letter. nl_langinfo answers for the global locale. Unless something has called setlocale, that locale is "C", so the answer is always '/' and ':'. The scanner is fine. The input is what is wrong.

I could call setlocale(LC_TIME, "") at startup. But that changes process-wide state, it can race with other threads, and it would change the behaviour of any other code that formats times. Instead I build a private locale with newlocale(LC_TIME_MASK, "", 0), which resolves LC_ALL, LC_TIME and LANG the same way setlocale would. I read the format with nl_langinfo_l and free the locale afterwards. The returned string belongs to that locale, so I reduce it to a single char before calling freelocale. If newlocale fails because the named locale is not installed, I return the fallback, which matches the C locale. A null format is treated as an empty string, so the scan yields the fallback. I move the scanning into a shared SeparatorInTimeFormat in common/locale_formats.h so other code can reuse it. I still need to check that it keeps the same skipping rules as SeparatorOf.

The header comment has to say where the locale comes from and when the fallbacks apply. Tests should cover three cases. With LC_ALL naming a nonexistent locale, the result is '/' and ':'. With LC_ALL=C, the result is the same. After either call, setlocale(LC_ALL, nullptr) still reports the global locale unchanged. A test with an installed locale whose date format uses '.' would confirm the positive case, but it should be skipped when that locale is not available.